When the body is reshaped, a garment that is being worn does not follow it. Changes to height, weight, pregnancy month, a region deformation, or solving a region to a target measure leave the garment fitted to the old body. Every reshaping should tell whoever dresses the avatar, so the garment can refit. Solving for a measure should report only the final shape, not each trial shape.

Today BodyShaper::commonRefresh copies the skin into restSkin, refreshes the triangles and updates the bounds. DeformRegion calls avatar_.refreshFromSkin and records the amount. Neither tells anyone outside the shaper that the body changed. The Avatar is getting an onReshaped callback and a notifyReshaped helper, so the shaper must call notifyReshaped at the end of both refresh paths. That is where every setter and every deformation finishes. SolveRegionToMeasure is the awkward case. It probably searches by calling DeformRegion or the setters repeatedly, and a refit on each trial would be slow and would show intermediate bodies.

I'll move the search into a private solveRegion and have SolveRegionToMeasure wrap it. A quiet_ member suppresses notices while solving, and the public wrapper sends one notice afterwards, but only if evaluations is above zero. If the slider is unknown or nothing was tried, the body didn't change and there is nothing to send. A header comment should state that every reshaping ends with the notice. Tests should check that there is exactly one notice per setter or DeformRegion call, exactly one per successful solve, none for a solve that never evaluated, and that quiet_ is reset afterwards.